The page's bridge requests ("/!hyb_exec") are answered by the web process the moment they are sent, before the UI process has even received the commands. So the page can see its request complete before the answers those commands produce arrive. I want the engine to answer each bridge request itself, after the answers its commands send, while still handing the URL and headers (User-Agent included) to the client. A bridge route that the page writes on its own must reach no client and must fail.

Today the web-process module answers a bridge XHR at once (200, empty "text/plain") and posts a "hyb.exec" user message. WebKitEngine::onUserMessage unpacks it, adds the view's User-Agent if it is missing, and calls handleBridgeRequest, or defers the call. Because the answer is given in the web process, nothing can order it after the evaluations the client runs for those commands.

I'm moving the request to a route of its own: a "hybroute://exec/?" prefix that originalURLFromBridgeRoute reads. routeBridgeRequest hands it to the client and answers it from a low-priority idle of the main loop, so the page sees completion after the command answers. The user-message path goes away. I am not folding it into the existing "load" route, because a bridge request must never be loaded and a load must never be handed to the bridge. The route tests pin down that neither prefix is read as the other, and that empty, badly escaped or scheme-less originals give nothing. The header, class and client comments now say "the engine answers it itself" instead of the web process.

Opening the route makes one edge case matter: a page can build a hybroute://exec URL in script. Only the web process's module should produce these, so one the page writes itself must reach no client and must fail; I still need to check how the handler tells the two apart. The renamed WebKit test keeps the existing checks: the headers, the agent, and no routed "!hyb_exec" load. It adds a hand-written exec XHR and expects status "0" and bridgeRequests still at one.